The framework's text boxes (the edit box and the memo) have no shared way to draw their non-client border. There is also no set of border styles to choose from: single line, single line on focus, 3-D, 3-D on focus, or the framework default. Both controls need the same rules for how much room the border takes and how it looks when focused or under the mouse.

Right now the controls header has only the custom-control base with its transparent painting. Nothing describes text-box border styles, so the edit box and the memo would each have to work out their own non-client geometry and painting. I'm adding a style enum with a default marker, so a control whose styles still say default after loading takes the framework's default set (default, 3-D, 3-D on focus). I'm also adding two free functions. One computes the client rectangle inside the window rectangle. The other paints onto a plain HDC. Free functions fit better than a base-class method, because the edit box and the memo probably descend from different classes and only need to share the painting.

The geometry is exact. A 3-D style takes 2 pixels per side and a single style 1 more. A 3-D style without b_dsSingleFocus gives 1 back. The single ring is drawn just outside the client area, so it shows whatever the 3-D part took. Tests should pin these things down. First, the insets for each combination, including the empty set. Second, which colour the single ring gets when active and when inactive. Third, the sunken edge versus the two button-face frames under focus, b_ds3D, and mouse-over with b_ds3DFocus. Fourth, a null DC should do nothing. The header also has to pull in the GDI types.